The resource container module opens its file with the C library directly, so a container whose path is UTF-8 text that the platform's narrow file calls do not take as UTF-8 cannot be opened. Other modules are moving to one shared way of opening files, and this module should follow. Its includes must also use the project's new directory layout. Looking up an identifier and reading its data are welded into the single get operation and cannot be reused. Opening and reading should keep their current results, error codes and messages.

Today `OpenFile` in this module calls `std::fopen` with the path's bytes, first in "rb" or "r+b", then in "w+b" when building and the first attempt fails with `ENOENT`. Other parts of the builder now open files through a shared function declared in the files header of the base directory. There, `std::filesystem` paths are built from UTF-8 text, the same bytes on POSIX. The registry file store and the file-copy helpers already use it. Making this module open its file the same way means one function decides how a UTF-8 path becomes a file handle, and the container follows.

This module's own function is also called `OpenFile`, taking a path, a `Mode` and two out parameters, and inside the anonymous namespace it hides the global one. So both calls qualify it as `::OpenFile`. The build-mode fallback reads `errno` to tell a missing file from any other failure, and `FailOpenPlatform` reports `errno` too. The shared opener probably leaves `errno` as `fopen` does, but that still needs a look. If it replaced or cleared `errno`, building a new container would stop creating the file, and open failures would report the wrong error.

The includes change only in form. `binres.h` becomes `binres/binres.h`, and `text.h` becomes `base/text.h` next to `base/files.h`, matching the layout the other modules now use.

For `BinResGet` I want the lookup and the read to stand on their own. The other operation that needs them is probably coming. I move the index search into `FindEntry`. It returns the entry pointer and the entry's file position, or false with `kNotFound` already set. It keeps the rule that an empty identifier or one holding a bracket never matches, since a search for it could hit offset bytes equal to "[" or "]". It also keeps the bound that rejects an offset `o` below 1 or with `o + kEntIdLen` past `idx_entries`. Reading moves into `ReadData(pos, len, op)`, which checks the span against the file's length and sets status itself. I do not pull the length and position unpacking into a helper. `kMaxGetLength` and the "invalid for get string" message belong to the string-returning get, and another caller may want different limits. So `BinResGet` keeps unpacking the length and position fields itself.

The order of checks has to stay as it is. `RequireOpen` comes first, then lookup, then the length field, its limit, the zero-length early return with `SetOk`, then the position field, then the read. Each message keeps its text and computes its position from `entry_pos` plus the field offset, as before. `op` is passed through so status messages still name `BinResGet`. The header should not change, because the new helpers stay in the anonymous namespace.

Tests should pin down that `BinResGet` returns the same data and statuses as now. That covers a missing identifier, an empty one, one containing a bracket, a zero-length resource, a length over `kMaxGetLength`, and out-of-range length and position fields with their reported file positions. It also covers data lying past the end of the file. For opening, a test should cover a container path with non-ASCII UTF-8 characters in both read and build mode. It should also show that building still creates a missing file and that opening a missing file for reading still fails with the same status.